Several page-building calls overrun the project's line-length limit, or have their continuation lines misaligned. One example is the `kit::speedButton` calls that set `loadPicture` and `clear` in the centre page. These lines should be reflowed to match the formatter's house style, so that a formatting check passes cleanly and later diffs stay quiet. No behaviour should change.

In `centrePicture`, the assignment to `parent->loadPicture` starts the `kit::speedButton` call on the first line, and its `QRect` argument wraps to an indent that lines up with nothing. In the `CentrePage` constructor, the wrapped `QRect` under `clear = kit::speedButton(...)` also sits at the wrong column. It should line up with the first argument after the opening parenthesis. These look like edits made by hand that were never run through the formatter. The same pattern shows up in the shape, create and lines pages, so I'm doing all of them together in one formatting pass rather than one file at a time.

For `loadPicture`, the call is too long to fit after the assignment even with its arguments aligned. So I break after the `=` and indent the call on the next line, aligning its wrapped `QRect` under the first argument. `clear` fits as it is once its continuation is realigned. Arguments, geometry and control names stay exactly the same. The only thing to check is that the build still compiles and that running the formatter over these files changes nothing further. No test of behaviour is needed.